When the window is closed mid-battle, the battle should be saved to the auto-save slot only where it stands exactly as a saved game would resume it. That means at a phase menu, or on the orders or deployment map between commands. Elsewhere, the last auto-save should be kept. If an auto-save fails, the reason should also survive the window closing.

Today ReportFailure prints "AUTO-SAVE FAILED" only on the message bar, then calls PumpAndPresent. If the window is closing, that message disappears at once, so I also write it to stderr. For the close-time save, the close handler needs to know whether the battle is at a clean resume point. A plain global flag would break on nesting, so I use a scoped ResumePoint object. It saves the previous value of gAtResumePoint and restores it in its destructor, and AtResumePoint() reports the current state. I delete copying so nobody duplicates the restore.

The marker must cover only the wait. In the orders and deploy Pass(), it wraps only SalServeMessages(), and the following PollButtons is left out. At the phase menus it lives inside NextId. The button action that the wait returns must never count as a resume point, or a close could save half-run rules. The close handler itself, in other code, still needs a look so that it checks AtResumePoint() before calling AutoSave. A test should check that the flag is true inside a wait and restored after nested scopes.